The copy command refuses one file in two roles with its own hand-written pairwise check, separate from the shared check the other commands use. Only the copy's version allows a source to be the destination of its own kind. The enlarge command now needs that same allowance. I want one rule, with one refusal wording, used by every command, so the copy's behaviour and messages stay exactly as they are today.

Today `CheckFiles` walks the source/destination pairs in `files`. It keys each destination with `KeyOf`, adds the source only when its key differs from its own destination's, then compares every pair of keys. The first clash throws "The X and the Y name the same file …; a file can play only one role in a command." The shared `CheckDistinctFiles` in the file-checks module does the same pairwise comparison without any same-file exception, and its message lacks the "The … the" wording. So the copy cannot use it, and enlarge, which may write its new map over its source when working in memory, cannot express that either.

I'll give `FileRole` a group number, where 0 means no group. The shared check then drops a role whose key matches an earlier role of the same group. It also takes a `RoleNames` choice so the copy keeps its `Described` wording. Here each pair gets group `i / 2 + 1`, so the group is never 0, and I push the destination before the source, as before. That keeps the same roles, the same order and the same first clash.

A test should pin down several cases. A map copied onto itself through a second name is accepted. That shared file is still refused when it is another kind's destination, with the destination map named first. Two kinds' sources may not share a file. Roles with no group behave as before.